Loading a saved profile or restoring factory defaults currently writes settings, key assignments and macros to the device synchronously on the UI thread. For devices whose writes are long, this freezes the window. These handlers should hand the write off so the UI stays responsive, and any failure should still reach the user.

Today LoadSelected calls Send with the window's screen size, then SendKeys(0), then WriteMacros, one after another. RestoreFactory calls Send alone. All of this runs on the UI thread. The device now has a single entry point, WriteProfile, which takes a ProfileWriteRequest: the kWrite* parts, a tellUser flag and the screen dimensions. A kind that can take long builds a job and queues it on the I/O worker. Other kinds fall back to the same three calls, so their behaviour should stay as it is. I route both handlers through it instead of adding a worker to each call site. That keeps ordering and the "take a turn" rule inside the device.

Load asks for settings, keys and macros. Restore asks only for settings, which matches what it sent before. Both pass tellUser as true because the user started the action. A test should check two things. First, for a base-kind device, load still produces settings, keys and macros in that order, and restore produces settings only. Second, for a queuing kind, each call returns at once and a failure is reported through the list entry.